The map's drawing code has grown repetitive and harder to change than it should be. The test for whether an event has a usable position, and the rules for an event's colour and circle size, are each written out in several places. Reading land and reading places are two copies of the same logic. Sea and land are also cached as an image keyed on the view, which is extra state to keep correct. I want one definition of each rule and simpler drawing code. The map should look and behave the same: events, hover, selection and the warnings when data files are missing.

Today the map repeats three rules. The position test is whether latitude and longitude are both finite and the absolute latitude is at most 90. It appears in hasPosition(int) and again inside setEvents. The radius rule is EventScales::radius when the magnitude is finite, otherwise NoMagnitudeRadius. It is written inline in eventAt and for the selection ring in draw, and a third time as radiusOf in an anonymous namespace placed halfway down the file. The colour rule lives next to radiusOf. land() and places() each hold a static lambda that loads a file, warns on failure, and returns what it read. Only the type, the path under dataDirectory and the warning wording differ between them.

My fix is to move colourOf and radiusOf to the top anonymous namespace and call radiusOf wherever the radius is worked out. I will add a static hasPosition that takes a QuakeLocation. hasPosition(int) and setEvents both call it, so it needs a declaration in the header. For the data files I will use one small function template that takes the type, the file under the data directory and the phrase for the warning. Each instantiation keeps its own function-local static, so land and places are still each read once. The path stays the data directory plus "/naturalearth" or "/places/places.csv", and the warning keeps the form "Harvix's map has no land: …" or "Harvix's map names no places: …". I could have used a macro or kept the two copies and only shared the warning text, but the template is the smallest thing that removes the whole copy.

drawCircle currently computes its own radius. spriteFor therefore cannot reuse it for events with a magnitude, because it wants its own radius. As a workaround, spriteFor makes a copy with a NaN magnitude for the no-magnitude case and otherwise draws the ellipse itself, duplicating drawCircle's pen and brush. If drawCircle takes the radius as a parameter, spriteFor becomes a single call with the quantised location and its radius. The vector path in draw passes radiusOf(location). Removing the NaN copy also removes the need for numeric_limits.

One point needs checking here. drawCircle picks its style from std::isfinite(location.magnitude). Before, the NaN copy forced the no-magnitude style whenever hasMagnitude was false. Now the choice depends on quantised itself, so I need to confirm how quantised is built. Its magnitude must be non-finite exactly when hasMagnitude is false, and the local radius must equal NoMagnitudeRadius in that case. If not, sprites for events without a magnitude would change.

The sea-and-land cache is mutable state: m_landImage plus the scale, offset and origin it was drawn for. It is rebuilt on any mismatch and cleared from projectLand. That is four members kept in step with the view for one code path, and it behaves differently on raster and non-raster painters. I will drop it and call drawLand directly for every engine. The members go from the header, and the reset in projectLand goes with them. The event sprites stay, since they do not depend on the view. The file also includes headers nothing uses, QFileInfo, QPainterPath and numeric; those can go along with limits.

Tests should confirm that a rendered map is unchanged for events with and without magnitude and depth. Hit testing and the selection ring should still use the same radii. Events with non-finite coordinates or a latitude beyond 90 should still be left out of centring. A missing data directory should still give both warnings and an empty but working map. Panning and zooming should redraw land correctly now that nothing is cached.